When "Kaydet" on the users form refuses a row, the warning appears but keyboard focus stays wherever it was. The user should land in the field they need to fix: the password edit when a new user has no password, otherwise the name edit.

Today saveRow returns a std::optional<QString>. TForm4::Kaydet shows that text in a warning and returns false, leaving focus where it was. The form can't tell which field the refusal concerns except by comparing message text, which is brittle. I'll have saveRow return a small Refusal struct holding the message and an aboutPassword flag. Only the missing-password check for a new row sets the flag; an empty name and a renamed "ADMIN" both point at the name. Kaydet then focuses DBEdit2 or DBEdit1. I also need to update the header comment and the UserSteps test so it compares refused->message.

In the form test I'll show the form first, because setFocus does nothing on a hidden widget. After each refusal I'll call processEvents. Then I'll check QApplication::focusWidget(). It should be DBEdit2 after the missing-password refusal and DBEdit1 after the empty-name one. The test should also confirm that the KUL row count doesn't change.